Loading a preset can still produce a huge error message. A value such as an "Angle" holding hundreds of digits makes the JSON parser report a number overflow, and that report quotes the whole number. Such a message should behave like the existing syntax-error case: it names the problem, shows only a short excerpt of the offending text ending in "...", and stays on one short line. That keeps errors readable in logs and terminals.

The current test covers one fuzzer finding. A token a thousand characters long was quoted whole in a syntax error, and the message now starts at "look.json: line 3, column 331", shows "90]]<U+000D>" with an ellipsis, contains "expected '}'", and stays under 200 characters. A second kind of parser explanation goes around that trimming. When a number overflows, the parser's message is something like "number overflow parsing '888...'", and it probably embeds the full lexeme. Our wrapper probably passes it on untouched because it only trims the excerpt it builds itself. The fix belongs where the parser's explanation text is turned into our message. Any quoted fragment inside it should be shortened the same way, instead of special-casing overflow. That way any future explanation that quotes input is covered too. The overflow message carries no line or column, so the expected prefix is just "look.json: malformed JSON: ".

I'm folding the test into a table of cases. Each case gives an expected prefix and an expected suffix, and every case is held to the under-200 limit. The existing case keeps its prefix and now pins that the message ends in "...'; expected '}'" rather than just containing it. The new case is "{\"Angle\": 8" followed by 400 more eights. It must start with "look.json: malformed JSON: number overflow parsing '888" and end with "...'". The suffix check uses std::min so that a message shorter than the expected ending fails cleanly instead of throwing.